A viewer today can switch channels only by picking them from a list. There is no way to type a channel number, jump back to the previous channel, or pause live TV and return to live later. The app should offer these, with a limit on how much disk a paused stream may use that the user can set. Each new command and message needs readable, translatable text.

Right now the string id enumeration stops its command names at IDS_CMD_KEY_TABLE, which is 1116, and its reminder strings at 1404. The string table in the other file maps those ids to English text and has a static_assert that checks the entries stay sorted by id. The new features need names for the commands: entering a channel number, confirming it, cancelling it, going to the previous channel, and returning to live. I give these the next free ids, 1117 to 1121, so the command block stays in one place. The messages for channel numbers and timeshift get their own block starting at 1900. That keeps them apart from the existing groups and leaves room for later additions.

Each id has to appear in the table at the same spot in numeric order, or the sorted check fails. The messages cover several cases: no channel for the typed number, being live, how far behind live playback is (%1), the buffer filling up, the disk filling up, a stream that is not HLS and so cannot be paused, and the label for the buffer size setting. The buffer size is stored in app state and clamped between kMinPauseBufferMb and kMaxPauseBufferMb. A test should check that every enum value resolves to non-empty text, so a missing table entry is caught.